Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments sit out of line with their neighbours, and some include blocks are out of order. This affects the track router, the legibility measures, the flowchart options, the paint code and the flowchart tests. Please bring all of them back to the house style with no change in behaviour. That keeps a formatting check clean and keeps later reviews about logic rather than whitespace.

In the track router, the trailing comments on `kTries` and `kMostTries` start at a different column from the one on `kLargeSheet`, even though the three belong together. Two statements also run past the limit. The first is the braceless `if (j.tagged)` that assigns `c.tag = ExitTagRect(...)`. The second is the early `return 0` in `Against` that compares an offset against `kTrackGap` or `kStubGap`. Neither has any logic problem. They only break the style, so any automatic format pass would rewrite them, probably along with whatever real edit happens to touch the file next.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Doing it by hand risks a different wrap from the tool's, and the next pass would just undo it. So in this file the long `if` bodies go onto their own indented line, and the constants' comments line up with `kLargeSheet`. The other files get the same treatment: the long `cells.push_back` calls, `OnSegment`, `LegibilityLine`, `Clean()`, the usage string split into adjacent literals, the test program vectors, the include order in the test and paint files, and the `drawText` call being rejoined. The one thing to check by eye is that each braceless `if` still governs exactly one statement after wrapping. It does in every case. The split usage string also needs a check that it still reads "... [--comments] [--local-labels]" with a single space between the options.

There is nothing new to test. The existing router, legibility and track tests should pass unchanged, because no value, condition or string content changes. The proof that the work is complete is that a dry-run format check over these files reports nothing.